When a run time is typed into the settings dialog without a colon, such as "0715" or "0930", the third digit gets misread. "071" is taken as 0:71, which is not a valid time, so the field restarts and the time never comes out as 7:15. Typing a leading-zero time digit by digit should land on the intended hour and minute.

ReadTypedTime handles digits with no separator by always treating the last two as minutes. That is right for "114" (1:14) and for four digits. For three digits it splits "071" into hour "0" and minute "71". Because the picker reads the text after each keystroke, "0715" fails at its third key and the user never reaches 07:15. My fix is narrow. Only when exactly three digits are typed and the middle one is above '5' do I take the first two as the hour and the third as the start of the minutes. In that case the last two digits could never be minutes anyway. "114" still reads as 1:14, "0000" as 0:0, and four-digit input is unchanged. I keep the three-digit rule rather than making every leading-zero input hour-first, since that would also change inputs like "059", which now read as 0:59.

The TypedTimes test should pin "071" to 7:1 and "093" to 9:3 next to the existing cases. The Wine dialog test should type "0715" keystroke by keystroke and expect Hour:Minute to be stored as "7:15", so the intermediate reads are exercised end to end.